The uniEMens file generator accepts a public-sector E1 row that has an end-of-contributions date but neither a suspension reason (E1-10) nor a cessation type (E1-11). The file then says contributions stopped without saying whether they were suspended or ceased. Such a row should be refused before anything is written, with a message that names the date and the two missing fields. The uniEMens and E-Mens generators also carry the same tables, messages, run logic and row checks twice, with field names typed by hand. They should share one implementation so a fix to either reaches both.

Today the uniEMens TZepFile keeps its own copies of much that the E-Mens TZepFile also defines. Both have cdsAmm, cdsDip, cdsColl and cdsPrenota, the store and log members, the log() helper, CampoObbligatorio, CreaFile and the TestoErrore wrappers. Both have MsgNessunDato, MsgCampoNonImpostato, MsgMatricolaNonImpostata and aliases onto TZepCreaFile's messages and configuration names. ControllaRighe has a local lambda that walks each person table, reads COGNOME and NOME, requires the CF and calls TZepTabellaDenuncia::ControllaRiga. The E-Mens side repeats the same steps. Field names such as "Matricola", "Qualifica2", "CFLavoratore", "CFCollaboratore", "CAP" and "ISTAT" are string literals everywhere, so a misspelling only fails at run time.

The missing check lives in ControllaRighePubbliche. For each linked public-sector table it sets m_personaCorrente from the iscritti map and runs ControllaRiga on the row, and for E1 that is all it does. A row with DT_E1XXX009_DFINE_CONTRIBUZIONI set and both E1-10 and E1-11 empty passes every field-level check, because each field is valid on its own. The fault is only in how they combine.

I will make the uniEMens TZepFile derive from a shared base that owns the common tables, constants, logging and run, so its constructor keeps only cdsFplsExEnpals, the company declaration and cdsDMA. The person and declarant checks move into a shared controls unit, which ControllaRighe and the DMA loop call instead of their inline code. Field names come from the layout name constants. I could have added a third private helper for the person walk, but that would leave the E-Mens copy diverging again. The condition for a date with no reason goes into the DMA info helper, not inline here, so that it is probably decided in one place for anything else that reads E1.

Some edge cases need care. The new check runs only when the dataset being walked is m_e1, and only after ControllaRiga, so ordinary field errors are still reported first. It applies only to rows linked to an iscritto, because the loop skips the others before reaching it. The error keeps the MsgCampoNonImpostato prefix and formats the date as dd/MM/yyyy, and m_personaCorrente already names the worker, so the log context holds. I still need to confirm three things. The shared ControllaPersone must read the same COGNOME and NOME fields the lambda read. The shared ControllaPersona must still both require the DMA CF and run the full row check it ran before. And the declarant check must skip an empty cdsAmm as before.

Other code has to follow. The header sheds the moved constants and gains the new E1 message. The E-Mens file is reworked onto the same base. Its rounding helper now goes through TZepCreaFile::InteroDichiarato and its person text through the shared formatter, so both files state a person and an amount the same way. Callers that used TZepFile::MsgAnnullata and similar names should still resolve through the base, which needs a look.

Tests should cover three E1 cases. A row with an end date and neither code is refused with the date in the text. The same row with either code present is accepted. A row with no date is accepted. The E-Mens tests should keep passing unchanged in behaviour, which shows the shared checks refuse the same rows as the old inline ones. Where they now exercise row checks on both stores, the fixture data has to pass those stricter checks.